The drawing canvas and the shape code still use the old prefixed names for colours, pen styles and points: TColor, TPenStyle with psDash, psClear and the rest, and TPoint with upper-case X and Y fields. The rest of the code is moving to plain descriptive names and lower-case members, so the canvas now mixes two vocabularies. That makes its interface harder to read and use next to the code that calls it. The canvas should use the same names as the rest of the code. Nothing it draws, and no pixel it produces, should change.

The canvas is a thin layer over QPainter and a QImage. Colours come in as a packed integer, with red in the low byte, then green, then blue. toQColor and fromRgb convert between that integer and Qt's colour types. Pen styles select a dash list in thinDashes, and the clear style turns off stroking. That check appears in applyPen, polyline, paintClosed, polygon, rectangle, ellipse and arc. Points arrive as arrays of TPoint and are read through their X and Y fields in toPolygon, geometricPolyline, flattenPath and toPainterPath. None of this is wrong. It is simply spelled in names that the shape renderer and the settings code are dropping. Those now use PenType::Dashed, PenWidth::VeryThick, Point and camel-case free functions such as makeDashPattern.

The work is a rename, file by file, with no change in behaviour. TColor becomes ScreenColor. TPenStyle becomes PenType, with psDash, psDot, psDashDot, psDashDotDot and psClear becoming Dashed, Dotted, DashDot, DashDotDot and Invisible. TPoint becomes Point, with fields x and y. The public methods keep their names, including setPenStyle and penStyle, so callers only change the types they pass. The header declarations have to change in step with the definitions here.

One shortcut is to add aliases in the header, mapping the old names onto the new ones, and leave this file alone. I would rather not. The aliases would keep both vocabularies alive indefinitely, which is exactly the mixed naming this is meant to end. Since every use here is mechanical, converting them now costs little. It also lets the compiler find any use I miss, once the old names are gone.

I need to check what kind of type PenType is. Elsewhere, usesStrokerPattern compares an int against PenType::Dashed and PenType::DashDotDot, and penTypeFromIndex returns a uint8_t built from PenType enumerators. So it probably still converts to an integer and keeps the old ordering and values. That matters because pen types are stored as bytes in shapes and compared by range. If the numbering shifted, dashed lines would quietly become something else. Point also has to support == and !=, which toPolygon uses to skip repeated points and flattenPath uses to drop duplicates. It must also accept brace initialisation from two int32_t values, as flattenPath does when it rounds curve points. The -1 that pixel returns for reads outside the image must still fit ScreenColor, as it did TColor.

Beyond this file and its header, every caller that builds TPoint arrays or passes TColor or psXxx values needs the same rename. The shape renderer and the settings code are already moving. Other callers probably exist and still need a look. A project-wide search for the old identifiers, and for the .X and .Y field accesses, should catch the rest. While touching setBrushPattern I will also rewrap its signature, because the longer type name pushes it past the line width.

For tests, anything that renders through the canvas should produce the same image before and after. It is worth pinning down a few things directly. Each dashed PenType should still give the same dash list from thinDashes. An Invisible pen should draw nothing in polyline and arc, and a figure drawn with it should be filled without an outline. pixel should still return -1 for out-of-range coordinates. A path with a Bezier segment should flatten to the same points. A round trip through setPixel and pixel should keep the channel order. Beyond that, the build itself is the main check that nothing still uses the old names.